Out-of-range inputs such as a negative qb,0, a cdir above 1, a negative height or a zero short side are not refused today. They run into the arithmetic and fail with bare floating-point errors ("Invalid floating point operation", overflow, division by zero), and partial results get written. Each such value should be refused up front with a clear message naming the input and its allowed range, before the run computes anything.

Right now openRun reads qb,0 and turns it straight into vb,0 with basicVelocity0, then reads h, the plan sides and the site factors. Nothing checks their ranges first. A negative qb,0 surfaces as a Math error. qb,0 = 1e300 with cdir = 1e300 overflows vb. A zero short side divides by zero later, after some results such as middleZoneWidth are already stored. I want one check, run before openRun, that goes over qb,0, h, longSide, shortSide, kr, cdir, cseason, z0 and zmin against their limits from input_limits.h. It must follow the order openRun reads them, so the first refused value is the one reported. I'm putting it next to openRun because both the building and canopy runs share it.

The edge case is mixing unreadable text with refused values. The check returns false when some input is not a number. In that case the building run skips its cpi check and lets openRun hit the conversion error where the text is read, as it always has. So an unreadable h still wins over a refused cdir, but a refused qb,0 wins over a later unreadable h. The canopy run has no cpi to check. The wind profile only needs qb,0 checked. Frame spacings need their own limits too.

The tests should pin down the Refused kind and the exact message texts. They should also check that vb0 stays empty when a value is refused, and that the unreadable-before-refused ordering holds.